One statement in the routine that browses for a file to fill a dialog field runs past the project's line-width limit. It should be wrapped to match the rest of the codebase, which is being brought in line with a wider column limit. Behaviour stays exactly as it is.

In BrowseIntoField, the SendMessageA call that asks the host window for host::kSelectFile sits on one long line together with its `== 0` test and the early `return`. The other files changing alongside show the same reformatting. Calls that now fit within the wider limit are joined onto one line, and lines that still exceed it are broken. The exceeding lines include the long PostMessageA in PressOnEveryRow and the SetWindowLongPtrA inside SortingOff. This line still exceeds the limit, so the formatter's way to shorten it is to move the `return` onto its own indented line under the `if`. I keep the condition intact and do not introduce a temporary for the result.

Nothing else in the function changes. The length check before the copy, the memchr check for a terminator in the returned path, and the IDS_PATH_TOO_LONG message all stay as they are. No test is needed beyond confirming that the build still compiles and that a formatter check passes over the file.